The command-line tool checks its arguments differently in every command. The list commands (ranking, today, period) each hold their own list of allowed options. init-school, init-demo, roster-import and restore each run their own hand-written usage or option checks, and these give English "usage:" lines or one-off Japanese messages. A misspelled option or a missing value should be reported the same way everywhere, in Japanese and against the command's usage line, and it should be caught before anything is read or written.

Today each command polices its own arguments. In the list commands, the local onlyOptions walks env.args in pairs and rejects any name that is not in the command's known list, or that has no value after it. CmdInitSchool and CmdInitDemo each check that a first argument is given and is not an option, and print English usage text otherwise. CmdRestore loops over its arguments to find its one file and --drop-newer. settingsOptions also checks for a missing value on its own. The result is duplicated logic and messages that do not match.

I want one shared check, ArgumentsProblem, that runs against each command's usage line. It finds an option the command does not take or takes more than once, a missing or wrongly typed value, and a missing or extra positional argument. It also fills env.positionals. It has to run before any command body, which is what the header comment promises. Once it does, the per-command checks can go. onlyOptions goes from the list commands, and the others read env.positionals.first() in place of env.args.first(). Restore becomes a flag lookup, and settingsOptions can assume a value follows each option. Doing this in the dispatcher, and not patching each command, keeps the usage line as the single source of truth. That also lets --help and the error output share the Japanese "使い方:" header.

The tests have to follow. The roster-import case with --remove-mising now expects "--remove-mising というオプションはありません。". The help and bad-input tests look for "使い方: baisuu-cli" and "コマンド:". The init-school --force case drops --code, because giving --code without --name, --password and the directory probably no longer parses. I still need to confirm that every command's usage line is right, because a wrong one would now reject good input.